Each session currently describes its server's behaviour on its own, in one record that also holds driver-specific quirks. The native SQLite session builds a hand-written copy of facts about SQLite that the ODBC path also states for SQLite databases, so the two can drift apart. The engine label is also squeezed into that record. The wanted state has one shared description of how each database server behaves, used by native and ODBC sessions alike, kept apart from driver quirks. Each session should report its engine name itself. Error context for long statements should read exactly as it does today.

Today the SQLite session fills in a `DriverTraits` through a local `SqliteTraits()`. It sets an identity of "SQLite", "sqlite3 (native)", the `sqlite3_libversion()` string and a double-quote. It also sets the identifier quote to a double-quote, `streamsResults` true, `enforcesDeclaredSizes` false, `blobsAsHexText` false and `parameterArraysPayOff` false. On top of that it sets `keepsTransactionOnStatementError` true, an insert-defaults clause of " DEFAULT VALUES", and `ErrorCodes::Sqlite`. The ODBC `DescribeDriver` separately branches on "sqlite" in the DBMS name and repeats several of these facts. `blobsAsHexText` only matters to a particular ODBC driver family, yet it sits in the same record. A local `Executing` helper builds the error context as "executing " plus the SQL, cut at 300 characters with "...", and the ODBC session inlines the same expression.

I want the server-level facts to come from a single description keyed by server name, so the native session just asks for "SQLite". Driver-only knobs like hex-text blobs then live with the ODBC quirks instead of in the session-facing traits. I considered keeping `SqliteTraits()` and renaming its type, but that keeps the duplication, which is the real problem. The name and version move to an `engineName()` override that composes "SQLite", the library version and "(native)". Only the session knows it talks to the C library directly, so that text belongs to it. The context helper gets shared with the ODBC session rather than being copied a third time.

The edge case I worry about is the shared SQLite description not matching what this session set by hand. Streaming, keeping the transaction on a refused statement, the DEFAULT VALUES clause, the double-quote and the SQLite error codes all need checking against it. Streaming especially needs a look, since ODBC drivers may differ there and the shared description may not assume it. The lookup by "SQLite" must also match however the ODBC path passes a DBMS name, probably ignoring case. The shared helper must keep the "executing " prefix and the 300-character cut.

Beyond this file, `Session` needs `engineName()` and the `ServerTraits` return type. Every session, including the MariaDB and ODBC ones, must follow. Callers that read the old identity fields need to use the new name. A test should pin that a native SQLite session's traits equal the old values field by field. It should also check that `engineName()` contains the library version and "(native)". Finally, a failing statement longer than 300 characters should still produce a truncated "executing …" context.